The decimal type that backs numeric(38, s) values does not say what happens at its edges, and it probably does not handle them consistently. The open questions are these: text with too many digits, results of addition, subtraction or multiplication that need more than 38 digits, division by zero, padding past 38 digits, and converting to a 64-bit integer when the value is out of range. The behaviour should match PostgreSQL and be documented. Overflow and division by zero should fail loudly rather than wrap silently. Decimal values stored in a QVariant should also convert to text and to double.

Today the header says only that the value is mantissa times 10 to the minus scale, with a 128-bit mantissa and the larger scale kept. It does not say what happens once 38 digits are exceeded. The mantissa_ member is a raw __int128, which trips -Wpedantic. The comment on integerDigits claims to count digits before and after the point, but the function returns one number. The function bodies still need a look, but without stated limits the arithmetic probably risks overflowing the 128-bit mantissa without any signal.

I want to fix the contract at the top of the header. The limits are 38 digits and 38 decimals, published as MaxDigits and MaxScale. parse() fails on text beyond them. When a sum, difference or product needs more digits, it sheds decimals, rounding half away from zero as PostgreSQL does. It throws std::overflow_error only when the integer part alone exceeds 38 digits. Division by zero throws std::domain_error. I prefer shedding decimals over throwing on every overflow, because a product of two high-scale values routinely exceeds 38 digits while its integer part fits; refusing such results would break ordinary numeric work. Clamping rounded()'s decimals argument to 0..MaxScale avoids an error path for a bad argument. Padding that would push past 38 digits, however, has to throw. toLongLong also throws outside 64 bits instead of truncating.

Arithmetic will compute a wide mantissa and scale and then normalise them. A private fromParts taking a pair centralises that step, which is why the header needs <utility>. Putting the typedefs under __extension__ in a detail namespace silences the pedantic warning. For QVariant I declare ensureDecimalMetaType, which registers conversions to QString (toString's plain text) and to double. A static initialiser calls it, and calling it again must be harmless. Tests should cover: parse at exactly 38 digits versus 39; a product that sheds decimals, including a half-way case; overflow when the integer part exceeds 38 digits; division by zero; rounded() with out-of-range decimals; toLongLong at the 64-bit bounds; integerDigits of 0.5 being zero; and the QVariant conversions.